The conversion dialogs still have legacy names: frmMP3info, frmMP3tag, frmSchreibFortschritt, the message_box header, and German-abbreviated widget members. Give them descriptive English names and consistent lowerCamel method names, so the conversion glue and the tests read clearly. Behaviour must not change.

The conversion glue includes frmMP3info.h, frmMP3tag.h and message_box.h. DialogChoices holds factories returning frmMP3info* and frmMP3tag*, and it forwards Quality, ReadTagEntries and ClearTagEntries to CurrentChoice, Entries and ClearEntries. Those form names are opaque, and the progress dialog's members (lblInsgKopieSpeed, lblKopieNr and the like) are in abbreviated German. That makes the callers and the tests hard to follow. The dialog classes, their headers and their methods are being renamed, so the glue has to follow. That means the new includes, forward declarations of QualityDialog and TagEditorDialog in the header, and calls to currentChoice, entries and clearEntries.

I keep the ConversionChoices overrides (Quality, ReadTagEntries, ClearTagEntries) under their current names. They belong to the core interface, and renaming them would spread the change into core code. It is a pure rename, so there is nothing at the edges to worry about. The tests only need the new headers, class and member names, including the snapshot file names. They should still pin down the same behaviour as before, such as genreList having 148 entries and a typed unknown genre giving -1.